The DXF converter now reads at most a fixed number of records and groups from a file, and it stops at the record where either limit is passed. The host's own scan of a file, which explains why a converter read nothing, still reads the whole file. Because of that, it can find drawable objects past the point where the converter stopped. Also, when the reader drops every object for exceeding its caps, the user is told "файл не прочитан как DXF" even though the file was read. The explanation should match what the converter actually read and should say that no object was read.

The host's DxfObjectKinds::Read walks every group-code and value pair until the EOF record. It collects model-space objects and blocks into m_model so that NothingRead can resolve whether the drawing contains objects of the kinds that are read ("planes") or only other kinds. UnreadText calls it when the converter produced nothing. If NothingRead gives a reason, that reason is used. Otherwise, and whenever the reader passes a leftOut list, the message is always kNotRead, "файл не прочитан как DXF". The reader now counts records (each group of code 0) and groups, with limits of 2'000'000 and 20'000'000, and reads a file only up to the record in which either limit is passed. It has also lowered its object limit to a quarter of a million. The host scan knows none of this, so it can disagree with the converter.

I mirror those limits in the scanner as kMaxRecords and kMaxGroups, using the same numbers the reader's header declares. Inside the loop, after the EOF check and before any section or object handling, I count a record when the group is 0 and count every group. Once either count is exceeded, I reset m_object and break. Dropping the object in progress matters: the record in which the limit is passed is not read by the converter, so a partial entity must not count as drawable. Because the condition short-circuits, a code-0 group that passes the record limit is not added to the group count, but the loop stops either way, so this has no effect. The comment beside kMaxNames also needs updating, since the converter now takes a quarter of a million objects rather than half a million. I leave kMaxNames itself as it is.

The second problem is the wording. If a file holds plenty of planar objects but every one of them falls beyond the reader's caps, NothingRead returns empty because planes is true. The user then sees "файл не прочитан как DXF", which is wrong, because the file was read and its objects were deliberately left out. I let NothingRead report the planes flag through an optional pointer instead of adding a second pass. UnreadText can then tell this case apart. When planes is set and leftOut begins with the reader's "пропущено: " prefix, it uses the new kNoneRead text, "ни один объект файла не прочитан", followed by the list. I match on the prefix rather than on the individual cap messages. The prefix is how the reader opens its left-out list, so this does not tie the host to every cap text. That coupling is fragile, so the constant carries a comment naming its origin.

Edge cases: if Read fails, planes stays false and the old kNotRead path still applies. An empty leftOut still returns plain kNotRead. A file whose objects are all unsupported kinds still gets the specific reason from NothingRead, with leftOut appended.

Tests should pin down two things. First, a file with more than the record limit of empty records, with planar objects only after that point, gets a "nothing read" reason that matches the converter. Second, a file whose planar objects all exceed the object cap gets kNoneRead plus the reader's list rather than kNotRead. The bounds tests already generate large files lazily, which makes such cases cheap to add.